Module and process names taken from /proc have gaps. A mapped file whose path holds a line break comes through as the kernel's "\012" text rather than the real name. A shown name with a backslash cannot be read back as a single name. Modules are grouped without regard to where in the file each mapping starts. Names should round-trip, and each module should reflect one load of a file. Processes that hold no memory, such as kernel threads or a leader that has let go of its memory, should be recognisable from their stat line.

Today ParseMapsLine reads the file offset of a mapping into a local variable and then drops it, so callers cannot tell whether a mapping begins a file's load at offset 0 or continues one. I am moving it into MapsLine as `offset` so the snapshot code can start a module at offset 0. StatFields also gains `virtualSize`, parsed as an unsigned decimal in ParseStat. A zero there probably lets the caller skip asking for maps of a process with no memory. The maps path is still the kernel's escaped text: a line break appears as "\012" and a backslash is left as it is. I am adding UnescapeMapsPath to turn "\012" back into '\n' in place and return the new length. It only matches when at least four bytes remain, so a trailing partial escape passes through unchanged. It is a guess when a name literally contains "\012", which is why the other code asks the kernel by address first and only falls back to this.

On output, CopyShown already writes control bytes below 0x20 as a backslash and three octal digits, but a real backslash passes through. That means "a\nb" and a literal "a\012b" look identical. I am escaping the backslash as well, so every shown name decodes to exactly one name. DEL and 0x80 to 0x9F stay untouched, because the latter are UTF-8 continuation bytes. Tests should cover these cases. UnescapeMapsPath should be checked with an escape in the middle, one at the end, and a truncated one. CopyShown should turn a backslash into its octal escape, never split an escape when cutting to fit, and still terminate the field and zero the rest. The offset and virtual-size fields should each parse correctly.